Some controls carry Alt-key mnemonics in their labels. The "重读" button shows "重读(&G)" and the sandhi checkbox shows "连读变调(&D)". These clash with or clutter the intended keyboard scheme. The labels should read as plain Chinese text without the parenthesised accelerator letters.

Right now the reread button in MainFiles is made through namedButton with the caption "重读(&G)". Qt turns the ampersand into an Alt+G mnemonic and shows "(G)" after the Chinese text. The sandhi checkbox in ChineseOptionsBar does the same with "连读变调(&D)". I want both captions to be just the Chinese words. The mnemonic letters probably collide with other shortcuts, or don't fit how the rest of the UI is labelled. Whether other controls still carry "(&X)" suffixes needs a look, so the scheme ends up consistent.

The simplest fix is to drop the suffix from the string literals. Object names like BtnReread and ChkSandhi stay the same, and so do the tooltips. Anything that finds these widgets by object name keeps working. A test that looks up a control by its visible text, or that presses Alt+G or Alt+D, would break and needs updating. A good test would check that the texts are exactly "重读" and "连读变调" and hold no ampersand.